The ARM BLAS memory-bound GEMV/GEVM implementations (the half-precision GEMV, the fp32 GEMV and the fp32 GEVM) each carry their own copy of the same row/column block scheduling logic. That logic covers the single-thread shortcut, the heterogeneous-core small-block split and the choice of parallel-for scheduling kind. The copies should be consolidated so the scheduling policy lives in one place and cannot drift between precisions.

Right now the half GEMV's Execute returns early for m < 1 and runs ExecuteRows inline when mThreadCount is 1. Otherwise it picks a block size: ceil(m / (4·threads)) on heterogeneous cores so faster cores claim more blocks, and ceil(m / threads) otherwise. It then calls KvParallel::ParallelFor with SchedulingKindGrain or SchedulingKindGrainOrAuto. The fp32 GEMV carries the same code, and the fp32 GEVM has a local ForeachBlock doing the column version. I'll move this into a shared ArmBLAS helper header and have the half file call the row-block form with a lambda over (r0, r1). That way it stops including KvParallel directly. A shared header is the natural fit because the fp32 files are being moved onto the same helper at the same time.

The edge cases to keep are exactly the current ones. The helper must return nothing for m < 1, run one inline call covering [0, m) when there is one thread, and clamp the last block's end to m. The half version clamps with a ternary and the fp32 version with std::min, so the shared form has to give the same bound. A test should check that every row in [0, m) is written exactly once. It should cover m = 0, m below the thread count, and both the heterogeneous and homogeneous paths.